The "Törzskezelés" menu opens the payment-place and workplace master-data windows over the chosen company's tables, but not the employee one. The employee item (MNU_Torzsk_DG) should open the employee master-data window the same way, so clerks can reach employee records from the menu like the other master data.

The app test selects a company, clicks MNU_Torzsk_KH and MNU_Torzsk_MH, and records the class names of the windows that open, expecting exactly TTorzskezKifhelyForm and TTorzskezMhelyForm. The employee window TTorzskezDolgozoForm is now being completed elsewhere. It gains deletion checks against the payroll table, removal of recurring items, a list view, F3/F4 views and extra browse buttons. So the menu item should lead to it. The comment says the employees open through the dispatcher, so I want the menu to route that item the same way rather than building the window directly from the menu code.

The test should pin the order and the exact set. After the two existing clicks, clicking MNU_Torzsk_DG must add "masterdata::TTorzskezDolgozoForm" as the third recorded window, and nothing else. I extend the existing test rather than adding a new one, because it already sets up the library and the company "001". I also reword its comment to mention employees and the dispatcher.